The file-list views' SelectionModel accessor hands out a raw pointer, although the views always have a selection model. Callers have to dereference it and may wonder whether it can be null. It should give the shared selection directly, so that callers and tests can use it without a pointer.

Right now SelectionModel() on the views class returns the pointer from details_.selectionModel(). Every caller treats it as non-null. The tests dereference it with * or call through -> without any check. A pointer return suggests to readers that null is a possible case, which seems not to happen here, so the signature is more confusing than it needs to be. I'll make it return a QItemSelectionModel reference by dereferencing details_.selectionModel() inside the accessor. This puts the non-null assumption in one place. I'm keeping it a const member that returns a non-const reference, because the tests call select() on the result.

Call sites have to follow. In the list test fixture, ViewSelection switches from -> to . when it asks isRowSelected per row. The selection test binds its reference straight to the result instead of dereferencing. Other callers elsewhere in the project probably use the pointer too and still need a look. The existing tests already pin down the behaviour: a user's selection in the views reaches the list in every view style. They should pass unchanged apart from the syntax.